Showing the new values after a transaction copies every carried object out of the store, only to hand each copy to the GUI and throw it away. This costs time for no gain. The GUI should see the stored objects themselves, looking exactly as the copies would, with no per-object copying.

Today ShowNewValues loops over values.carried. For each ID it fetches a definition with GetDefinitionById, calls ReadObject to get a fresh unique_ptr copy, and passes that to gui->ShowObject. The copy exists only for the call. The core's store could instead hand out its own object for the length of the call. That is the same thing the store already does for ReadValue, which reads in place rather than copying.

I'll give IDataStore a visiting entry point keyed by ID. The base version keeps the current behaviour: find the definition, read a copy, call the visitor. CDataStore overrides it by looking up the stored object directly. The edge case is what ReadObject does to the object on the way out. Its read-dependency checks mark the stored object itself when a DYNAMIC variable has expired. So the override must run CheckReadDependencies before calling the visitor, or the GUI would see a stale object. If no object is stored, nothing is visited, which matches the current skip.

The contract has to say the visitor must not keep the object or write to the store. A test should check that ShowObject sees the same expired marking it saw before, and that missing IDs are skipped.